The single-instance channel fails to start when its runtime folder has a long path. A Unix socket address holds at most 107 bytes, so with a deep $XDG_RUNTIME_DIR the "<pid>.sock" path no longer fits and the instance cannot listen or reach its peers. The folder is also checked by path and then used by path again. If it is replaced after the check, the channel uses a folder that was never checked. The channel should work whatever the folder's path length, and it should only ever touch the folder it actually checked.

Today PrepareInstanceFolder creates the folder with mode 0700 and lstats it by path. It requires a real folder, owned by this user, with no access for anyone else. The constructor then builds socketPath_ as folder_ + "/<pid>.sock" and passes it to MakeAddress, which fails when the path exceeds what sockaddr_un holds. Peers are kept by their full path too, and every bind, connect and unlink goes through that path. There are two problems. The length limit depends on the user's environment. And the path is resolved again after the check, so the check and the later use can end up referring to different folders.

I want to open the folder once, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and run the same ownership and mode checks with fstat on that descriptor. PrepareInstanceFolder then becomes OpenInstanceFolder and returns the fd, or -1 with a reason. An ELOOP or ENOTDIR on open means something other than a real folder is in its place, so that case keeps the message "is not a folder". Socket addresses then name the folder as /proc/self/fd/<n>. That string is short and fixed, and it resolves to the opened folder. A bindat/connectat call would be the obvious alternative, but Linux does not offer one for Unix sockets, so the /proc route is what works. Where /proc is missing, or does not resolve to the same device and inode, I fall back to the folder's own path. That keeps today's behaviour, including its length limit. The chosen prefix is stored in reachedAs_.

The class needs a few changes to support this. It keeps folderFd_ and reachedAs_, and the descriptor probably needs closing in the destructor. Peer stores only the socket's file name. An AddressOf(name, address) helper builds the address and reports when the name does not fit. A Remove(name) helper deletes a stale or own socket, which should probably be an unlinkat on the descriptor. Rescan should probably list the folder through the descriptor rather than its path. SocketPath() keeps returning the full path for messages, and it may now be longer than an address holds, so its comment should say so.

Tests should cover these cases. A folder whose path is well past 107 bytes, where two channels still find each other and exchange a broadcast. A symbolic link in the folder's place, which is refused. A folder with group or other access, or owned by another user, which is refused. And a stale socket from a gone process, which is still removed.